Two capture tests, aHungWriteNeverHoldsTheWindow and aFullQueueWaitsOnlyUntilTheStop, can hang or crash the whole test run when one of their checks fails. Both install a recording writer that blocks until the test releases it. If a QVERIFY returns early, nothing releases the writer, and the drawing thread is left unjoined. Locals the writer still uses are destroyed while it runs. The second test is also racy: it can check that drawing is not done before the drawing thread has even reached its last frame. A failure in these tests should be reported cleanly instead of taking the process down, and the assertions should be deterministic.

Both tests build a writer lambda that captures a mutex, a condition variable and some flags by reference, then parks inside the write until `released` becomes true. In aHungWriteNeverHoldsTheWindow the panel is opened, `Live` is called and a frame is awaited before those locals are declared. The panel therefore outlives everything it depends on. At scope exit, locals die in reverse order, so `m`, `changed` and the flags are destroyed before `p`, while the panel's writer thread may still be blocked on them. In aFullQueueWaitsOnlyUntilTheStop the `ScreenCapture` is declared before the mutex and flags, which is the same ordering hazard. The drawing `std::thread` is another risk: if any QVERIFY bails out before `drawing.join()`, the thread's destructor runs while it is joinable and calls std::terminate.

My first fix is ordering. I move the mutex, the condition variable, the flags and `notes` above the object that owns the writer, so they are destroyed last. That alone does not unblock a hung writer on an early return, so I also need something that runs on every exit path. QScopeGuard suits this. It runs on a QVERIFY return just like a normal finish, and it avoids a hand-written RAII struct or wrapping every assertion. In the first test the guard sets `released` under the lock and notifies. It is declared after `p`, so it runs before the panel is torn down, and the panel's teardown can then finish its writer.

In the second test the guard must do more. It releases the writer, calls `StopRecording` so a drawing thread waiting for queue room wakes up, and joins `drawing` if it is still joinable. The normal path already joins, so the `joinable()` check keeps the guard from joining a second time there. Calling `StopRecording` twice on the normal path needs to be harmless. The test already stops once before releasing, so a second stop after everything has drained should probably be fine, but I will check that `StopRecording` is idempotent.

The race: the main thread currently waits only for `entered`, then asserts `!drawingDone`. At that moment the drawing thread may not have reached the frame that has to block, so the check passes or fails by timing rather than proving the stop ends the wait. I add a `drawn` counter, set under the lock just before each `FrameDrawn` call, and wait for `entered && drawn == frames`. Then the last call has at least begun when `!drawingDone` is checked. That is the strongest condition I can observe from outside without hooks inside ScreenCapture.

I also name the frame count once as `frames = kQueuedFrames + 2`. That is one frame in the writer's hands, a full queue, and one that has to wait. The expected recorded count becomes `frames - 1`, which equals the old `kQueuedFrames + 1` but now reads from the same source, so the two cannot drift apart.

The tests should still assert the same behaviour: the window is never held by a hung write, a stop ends the drawing thread's wait for room, and after release every queued frame is written, with a single note reporting the count. What changes is that a failing assertion now leaves the process intact and the next test runnable.